The test suite waits on asynchronous events with short, inconsistent timeouts: 5 s in one place, 10 s or 20 s in others. On a slow or heavily loaded machine a test can fail only because something arrived late, not because it is broken. Every such wait should share one generous limit. It should be reached only when something is truly wrong, so no verdict depends on speed.

Today the shared test support header defaults `waitFor` and `awaitCompletion` to 10000 ms. Individual tests then pick their own numbers. The status notifier tests use 5000 ms in `QSignalSpy::wait` and `QTRY_COMPARE_WITH_TIMEOUT`, and the damaged-files test uses 20000 ms for the daily cache signal. These limits only bound waits for events that must happen, so a larger value costs nothing on a passing run. It only delays the report of a genuine failure. Choosing per-call numbers invites the flaky, load-dependent failures I want to remove.

So I'll define one constant in the `TestSupport` namespace with a comment explaining its intent. I'll set it to 30000 ms, well beyond any machine's need, and make it the default for `waitFor` and `awaitCompletion`. Every literal timeout in the status notifier and damaged-files tests will use it too, and other test files probably need the same sweep.

Waits that expect something not to happen must not use this constant. There, a long timeout would just slow the suite, so they need a separate look. Passing tests should behave exactly as before. Only the failure latency grows.